When the transcoder child process exits, reading its output pipe never finishes. The parent keeps waiting instead of seeing end-of-stream, so the job hangs. The pipe should close as soon as the child is gone, and no stray console window should appear.

Right now startChildProcess calls CreateProcessW with CREATE_NEW_CONSOLE, CREATE_SUSPENDED and EXTENDED_STARTUPINFO_PRESENT, and passes handle inheritance through the attribute list in si.lpAttributeList. Because the child gets a brand-new console, a console host is spun up for it. That host probably inherits the same standard handles the child was given, which are the pipe ends. So after the transcoder exits, a write end is still held open by the host, and the parent's read never sees EOF. The transcoder has no need for a console: its stdin, stdout and stderr are the pipes.

I'll swap CREATE_NEW_CONSOLE for DETACHED_PROCESS and keep CREATE_SUSPENDED, so the process still joins the job object before it runs. Using CREATE_NO_WINDOW instead would still create a hidden console, so I'm not choosing it. I'll update the comment to say why. It still needs a check whether the transcoder writes to a console directly anywhere. A test should launch a short-lived child and confirm that reading its pipe returns end-of-stream once the child exits.